The update list reader trusts file names too much. A list can name an installed file by its 8.3 short name or through a link. It can name a pending copy, backup or partial download of a listed file, name one file twice in different letter case (accented and Greek letters included), or name a folder. The running TovaloRefresh is also recognised by comparing paths. Such lists should be refused, and the running program should be told by its identity. The `tovalo lint-setuplist` command should accept and refuse exactly the same lists as TovaloRefresh, with the same limits.

Today the check after reading the list tells whether a listed file is the running program by comparing each target path with `OwnExecutablePath()` through `IsSamePath`. It then deletes a leftover `_` copy of its own executable by name. Anything that treats two strings as two files can be fooled. An 8.3 short name or a hard link points at the same file under a different string. A name ending in `_`, `.BAK` or `_.part` collides with the names the replacement step itself uses for pending copies, backups and downloads. Two entries differing only in case, under case-insensitive comparison that goes beyond ASCII, land on one file on disk. A name that is really a folder cannot be replaced at all.

I want the list reader itself to refuse these lists as malformed, before anything is downloaded. The alternative is for the replacement code to cope later, after a partial update has already started. For the running program I will compare file identity, that is volume and file index, rather than path strings. The reader then marks the entry, probably through the `isOwnExecutable` flag the test reads. A hard link or short name to the running program is then detected for what it is. My rule is that the program counts as itself only under its own long name. Any other name of it is refused.

Edge cases matter. Long names in a different ASCII case, such as `tovaloswap.exe` for an installed `TovaloSwap.exe`, must still be accepted and kept in the spelling the list gives, because that is ordinary. Case folding has to be full Unicode, so that `Ä`/`ä` and Greek `Σω`/`σΩ` collide. Short names only exist when the volume generates them, so the test asserts that the short name differs before relying on it. For the running program's own short name I only check when it differs. The hard link has to sit beside the executable, because under Wine separate drives can map apart and `CreateHardLinkW` would fail across them.

The `lint-setuplist` command in the CLI has to reach the same verdicts. The simplest way to guarantee that is to make it call the same parsing and validation path with the same size cap, not a copy of the rules. The rules the lint must share include the 8 MiB size cap, the 10000-file count limit, CR LF handling, an extra trailing line, the folder-escape check, case duplicates and pending-copy names. Checks that depend on what is installed, such as short names and folders, are not part of the lint's work.

Elsewhere, the refresh flow needs a look where it removes stale copies. It should clear all leftover pending copies and report a failure when one cannot be removed. Tests that used installed executable names for plain downloads may need neutral data file names, now that naming installed programs brings the identity checks into play.

The first test should walk a table of bad lists and expect each to come back as the no-version failure. The case-different long names should come back unchanged. It should then check own-versus-other identity, the refused short name of the running program, and the refused hard link, deleting the link afterwards. The second test runs every list through both `ReadSetupList` and `tovalo.exe lint-setuplist --json`. It expects `valid` to match and, for valid lists, the same file names in the same order. That includes lists exactly at and one byte above the size cap, and at and one above the file limit.